The QML skin has no way to show a room-editing view, because no such item is available in the "Roomdesk" 1.0 import. Skins need a "RoomEditView" type they can place in QML, so that rooms can be laid out and edited from the desk UI.

Right now registerRoomdeskViews() makes a fixed set of C++ view types available to QML under the "Roomdesk" 1.0 URI, such as GEQDisplay, GEQCurveDisplay and GEQBandDisplay. It also sets up a ThemeImages lookup so the skin can draw speaker pictures. A room editor item exists as the C++ class RoomEditItem in app/exe/views, but QML cannot create it yet. Any skin file that declares a RoomEditView will probably fail to load with an unknown-type error.

The fix is to include the RoomEditItem header and register the class with qmlRegisterType under the same URI and version, alongside the other views. I expose it as "RoomEditView" rather than the C++ class name, because that is the name skin authors will write in QML. I still need to check that RoomEditItem is default-constructible and derives from a QObject-type base, since qmlRegisterType requires both. A test should load a small QML snippet that imports Roomdesk 1.0 and creates a RoomEditView, and confirm that it instantiates without errors.